Reading a line from a serial port hangs when the device ends its line with a lone carriage return and then waits for a reply. The program keeps waiting for a byte after the CR while the device waits for the program, so neither moves. A CR on a port should end the line at once. A line feed that the device sends later belongs to that CR and must not appear as data, as an empty line, or as pending input to EOF.

Today read_field_from handles a CR by reading one more byte and giving it back unless it is a line feed. For a file that is harmless, but on a port the ChannelReader's read_byte refills from the channel and blocks until something arrives. A modem-style device that sends "OK\r" and then waits for a command never sends that byte, so LINE INPUT never returns. Waiting for the line feed with a timeout would make results depend on timing. Not looking for it at all would turn the device's next "\n" into an empty line. So I let ChannelReader take a line feed only when one is already buffered or the port reports bytes waiting. Otherwise I record on the FileSlot that a line feed is owed. The next refill drops a leading '\n' and clears the flag either way, and forget_ahead clears it too. A FieldSource keeps the plain read-and-give-back, since it does not block.

Edge cases follow. A refill may hold only the owed line feed, so refill_and_read has to loop until a real byte is unread. EOF on a port must not count that lone line feed as input, so file_at_end refills first when a line feed is owed and bytes are waiting. The test should cover each of these: a device waits for "CMD" after a bare "OK\r" and gets the command, and "\nDONE\r\n" gives "DONE". A trailing CR gives an empty line whose late line feed leaves EOF(1) at -1. INPUT$ then returns the "X" sent afterwards.